When a program caps its memory (an address-space or data limit, or the kernel's strict overcommit), applying a large superoperator on one thread through BLAS can kill the whole process. OpenBLAS exits when a buffer it maps is refused. The call should instead go ahead without BLAS, falling back to Eigen's product. Under a cap, a running Python program should never simply vanish.

Today apply_superoperator, on the single-thread path where CBLAS is available and blas_reads_every_column holds, calls cblas_zgemv inside blas_call(1, ...) and returns the image unconditionally. Under RLIMIT_AS, RLIMIT_DATA or overcommit mode 2, OpenBLAS may try to map its buffer, be refused, print its "giving up" message and exit. No exception is involved, so nothing here can catch it. blas_call is gaining a workspace argument and returns an optional that is empty when a MappingClaim for the room OpenBLAS may need cannot be held. Here I pass 0 for workspace, because zgemv writes into an image allocated beforehand. The lambda returns true so there is a value to wrap, and I test has_value(). Making the call reports whether the room was there. If it was not, I fall through to the existing Eigen reshaped product below instead of returning the zero-filled image.

I'd rather fall back than throw MemoryError, because Eigen's product needs no OpenBLAS buffer and may well succeed under the cap. The comment above the function should say BLAS is used only where there is room. The test call sites of blas_call need the extra 0 argument and lambdas with a non-void return. A test should pin down that with a tight RLIMIT_AS set, the function still returns the same vector as the Eigen path and the process survives.